The post-estimation unit test file has a test, KeepsTheTermTests, that checks the term tests on a one-term model and the exact outline of the output. Other suites now cover these results end to end, so this copy is duplicated and brittle: any change to headings or table order breaks it. Drop it, leave the memory-shortage case, and make the file's header comment describe only what it still covers.

KeepsTheTermTests runs post_estimation on OneTermModel. It checks that the returned FixedEffectTests holds one term with numerator df 1, F equal to 36, a system-missing denominator df, and one entry in param_df. It also checks that scratch.in_use() is zero and compares names(m.out.items()) with a fixed list of nine headings and tables. That outline repeats the table order, which probably also belongs in the golden cases; those cases are where the sibling suites are moving their heading and table checks. Keeping a second copy here means every layout change has to be edited in two places. I'm deleting the whole test and not trimming it to the numeric checks. The file header will then describe the file as covering only what a memory shortage leaves out, which is what MemoryShortageLeavesOutTheTestsAndEstimates tests.

The names helper and the OneTermModel fixture stay, because the shortage test probably still uses them. I'll confirm that after the deletion so no unused helper is left behind. One check is lost: that work blocks are released on the normal path. Before I rely on the shortage test or the end-to-end cases to cover that, I still need to confirm one of them does. The related suites are trimmed the same way, dropping the contrast-table and PMML helpers that their deleted tests used.